Recovery actions on an interrupted recording can reach outside that recording's own folder. This happens when the id passed in is not a plain folder name, such as "..", a path with a slash, or a copied folder whose recording.json still names the original. Sending, discarding or removing a work folder should touch only that recording's own folder, and should quietly refuse ids that cannot name one.

Right now removeWorkFolder only guards against an empty id. Then it builds the folder from RecordingPaths::workFolder(id) and deletes it. recoverSend and recoverDiscard have no guard on the id at all. So an id like ".." or "a/b" resolves to a folder above or beside the recordings folder. The sidecar store already has a private isFolderName check that rejects empty ids, slashes, NUL, "." and "..". I'm moving it into RecordingPaths as isWorkFolderName so the session and recovery code all share one rule rather than each keeping its own isEmpty check.

In the session, each of the three entry points rejects a non-folder id up front and logs why. The log lets a refusal show up in diagnostics instead of vanishing silently. The guard comes before the m_currentId and in-flight checks, because nothing else matters for such an id.

Recovery needs the same change. loadSidecar, reconstructSidecar and removeEncodedParts should use the shared check. loadSidecar should also overwrite the decoded id with the folder's name and log the mismatch, so a copied folder is never mistaken for the original.

Tests should feed empty, ".", "..", "../../../..", a sibling path through the parent, a subfolder path and a trailing NUL. They should check that nothing outside the recording folder is touched. A separate test should check that a copy's sidecar takes the copy's folder as its id.